The round tree-walk tests have grown into a pile of small hand-written cases, and several of them only restate what the randomized comparison against an independent walk already checks, or could check. This makes the suite slow to read and painful to update when behaviour is adjusted on purpose. I want the suite trimmed so each behaviour is pinned once, in the place best suited to it. Tree runs, including a tree index that comes back after another tree, and repeated local ids within a run should be covered by the random forests. The weight edge cases should stay.

Right now the tree-walk suite has separate hand-written tests for several things. LaterStumpWithTheSameLocalIdWins checks that a later stump with a repeated local id replaces an earlier one. TreesAreRunsOfAdjacentStumps checks that stumps are grouped into runs of adjacent equal tree indices, and that a tree index coming back after another tree starts a fresh walk from its own root. WeightsScaleEveryAddedValue checks that a tree_weight of 0.5 scales each leaf value, that zero and negative-zero weights leave predictions untouched, and that a NaN weight poisons them. The rootless-tree test also asserts that an empty stump list changes nothing. On top of these sits MatchesAnIndependentWalkOnRandomForests, which builds random matrices and stump lists and compares apply_tree_to_binned_predictions with a reference walk.

The random test is weaker than it looks on exactly the behaviours the hand-written cases cover. It picks a tree index with rng() % 3 independently for every stump. That means runs are mostly one stump long, and a repeated local id inside a single run is uncommon. So the hand-written cases are doing work the random test could do but does not. That is why they seem necessary, and also why the suite feels bloated.

I would rather fix the generator than keep the hand tests. I will keep a current tree index, starting at 0, and only redraw it from rng() % 3 about one time in four. Stumps then arrive in runs, and a redraw can return to a tree index used earlier, which exercises the "runs, not groups" rule. The local id stays rng() % 15, so repeated ids within a run become common and the later-stump-wins rule gets exercised constantly. A comment on the loop will explain the intent. This relies on the independent reference walk already modelling runs and last-wins replacement. I will read it once to confirm that before deleting the dedicated tests. If it does not, the comparison only proves that both implementations agree on something wrong.

With that in place, LaterStumpWithTheSameLocalIdWins and TreesAreRunsOfAdjacentStumps can go. The bare walk(binned, {}) check also goes, since an empty list is one of the counts rng() % 30 can produce. In the weights test I keep what a random generator will not reliably hit: the loop over 0.0f and -0.0f showing predictions stay at 7.0f, and the quiet-NaN weight that turns the prediction into NaN. I rename it AZeroWeightSkipsTheTreeAndANaNWeightPoisonsIt and make the stump list a const vector. I am dropping the 0.5f scaling check, so I still need to confirm that ordinary non-zero weight scaling is pinned somewhere else, either in this suite or a weighted-round test. If it is not, that one assertion should stay.

The edge cases to keep in mind are a run that gets redrawn to the same tree index, which simply continues the run, and a redraw to an earlier index, which must walk from that run's own root. A run without a root node may also appear at random, so the reference walk must handle rootless runs the same way the rootless test expects. The test with the read-outside-the-matrix failure and the sixteen-bit code 255 test are unrelated and stay as they are.

Overall, the random comparison should pin the run structure and last-wins replacement across many seeds. The remaining deterministic tests should pin only the boundary behaviour: rootless trees, linear leaves, zero and NaN weights, and internal failures on out-of-range reads. Similar pruning is happening in the sampling and dart tests, so the suites stay consistent in style.